On Unix, when the session ends or the process gets a plain kill, velm just dies. It skips the orderly shutdown that "Quit velm" performs. It should go through that same quit path, so state is saved and the app exits cleanly however it is asked to stop.

Right now the only route into `AppDelegate::quitApplication` in `runDesktopApp` is the explicit "Quit velm" action. On Unix, a logout or a SIGTERM takes the default signal disposition, so the process dies without running any of the delegate's shutdown work. The signal needs to be turned into something the Qt event loop can act on. Calling quit logic from inside a signal handler is not an option, because almost nothing there is async-signal-safe. So I'll add a small Unix-only watcher object. It catches the termination signals and emits `terminationRequested` from the event loop, probably using the self-pipe or socket-notifier pattern. I connect that to a lambda that logs through `lcShell` and then calls `delegate.quitApplication()`. That keeps one shutdown path rather than a second, diverging one.

The watcher is created on the stack after the delegate and guarded by `Q_OS_UNIX`. I still need to check that the new header and source are added to the build for Unix only. A second signal that arrives while a quit is already running should probably be harmless. A test should send SIGTERM to a running instance and confirm that it exits through the normal quit path, with the log line written.